The check-list control in the declaration-search control set is not registered alongside the other controls, such as the check box, so forms that store it probably cannot be loaded or streamed. It should be available wherever the other controls in this set are.

RegisterDeclsearchControls is the single entry point that registers this set of controls. It guards itself with a static done flag and then calls RegisterClass for TKwCheckBox, with its properties such as Alignment and Bevel. The check-list control is not registered here, so a stored form that refers to it probably fails to resolve the class. Rather than copy the check list's property table into this function, I want to call the check list's own registration routine. That keeps its property description next to its implementation and needs only its header included here.

The call belongs after the done guard, so repeated calls to RegisterDeclsearchControls still register nothing twice. I still need to check that RegisterCheckList is idempotent, or at least harmless if something else also calls it. The CheckList header and source have to provide that routine. A test should load a stored form containing a check list after calling RegisterDeclsearchControls and confirm that the class resolves and that its properties round-trip.